Emptying a number cell in our grids goes wrong in several ways. The empty text becomes a 0 that can remove or unassign something, and the owner has no chance to refuse it. In the editor it is even taken as a typed 0, which may remove the last row. A cut empties number cells into such 0s. After an emptied edit the cell stays blank although it holds a 0 that counts. Every successful paste calls the owner's after-paste work, even when nothing was put off. An emptied number should be refusable, should count as an empty paste, and should show its 0. A cut should leave numbers alone.

At present `OnEndEditCell` sets `m_bTyped` to TRUE for any number cell it accepts, so `IsTyped` holds while `OwnerRefuses` and `OnCellChanged` run. An owner that gives a typed 0 a meaning beyond the cell's, such as removing the last row, cannot tell an emptied cell from a deliberate 0. `OwnerRefuses` only asks `RefusedFormula`, and only for formula cells whose value changes. A plain int or double cell emptied by its editor or by a paste becomes 0 with nobody asked. I want an emptied cell to count as an empty paste does. I compute `typed` once from the trimmed text and use it both times `m_bTyped` is set in `OnEndEditCell`.

For the owner's veto I pass the raw input into `OwnerRefuses`. When an `ORMI_INT` or `ORMI_DOUBLE` cell receives trimmed-empty input and the cell's text is not empty, I return a new virtual, `RefusedEmptied`. An empty answer means the 0 is taken, so grids that don't override it behave as before. Formula cells keep going through `RefusedFormula`. An emptied formula cell parses to a value there already, and folding both questions into one would change what existing overrides see. The non-empty check on the current text keeps a cell that is already empty from being refused again for staying empty. Whether `GetItemText` still returns the old text at the point `OnEndEditCell` asks needs a look at the base grid's end-edit order. `ReplaceCellText` passes its text along too, so a paste of empties is asked the same question.

A cut runs `CutSelectedText`, which writes empty text through `ReplaceCellText`. For number cells that is exactly the emptied 0 I want to avoid. The cut should copy the number and leave it in place. I add an `m_bCutting` flag set around `CGridCtrl::OnEditCut`. With it, `ReplaceCellText` returns FALSE for number types before any parsing. This runs under `m_bQuietRefusals`, so no box appears. I keep this check after the existing early branch of `ReplaceCellText`, so the cells that branch handles still empty on a cut.

`PasteTextToGrid` calls `OnPasted` whenever the base paste returns done. Owners that did their work per cell, or had nothing to do, then repeat it for nothing. I replace this with `PutOffWhilePasting`. It answers whether a paste is running and, if so, records in `m_bPutOff` that `OnPasted` is owed. `PasteTextToGrid` clears the flag before the paste, calls `OnPasted` only if it was set, and clears it again. `LoadGrid` routes its change notice through this, so a long paste tells the owner once rather than once per line.

An emptied cell of a stored row currently shows blank while holding a 0 that counts. The quer grid already redraws emptied formula cells itself. I lift that into a shared `ShowHeldZero`. When the text is empty, it resets a formula cell from its own formula, or writes 0.0 into a double cell. Int cells are left as they are for now. The quer grid, the spring grid's value column and the load grid's stored rows call it from `OnCellChanged`. The spring grid also gets a `CellName` that puts the direction in front, so a refusal names the cell properly.

Tests should pin down several things. Emptying a cell in the editor must not make `IsTyped` true. A `RefusedEmptied` answer keeps the old value and shows the reason. A cut leaves number cells and their values unchanged. `OnPasted` runs once per paste only when something was put off. An emptied stored value shows its 0 afterwards. For the load grid: a pasted column stops at the owner's room with one combined message, the owner is told once, and rows are initialised in time proportional to the lines.